When clearing a Connection fails because the instrument keeps talking, the error message states a silence window taken from the read timeout. That may not be the window the clearing loop actually waited for. The message should report the real silence duration so users can diagnose the failure correctly.

In DropUntilSilent, when the instrument is not silent and the drop outcome is anything other than SessionFailed, the code returns E_FAIL. The message says the instrument "did not stay silent for %d ms", and that number is filled from ReadTime(). The function, though, works with a `silence` duration, presumably the quiet period it actually waits for before declaring the line clear. If that duration differs from the read timeout, the message misleads the user about what was required. The fix is to format `silence.count()` cast to int, so the number comes from the same value the logic uses.

I should check that `silence` is in milliseconds, or the "ms" unit would be wrong. The SessionFailed path and the S_OK return stay as they are. A test should drive a chatty instrument with a silence window that differs from the read timeout, and assert that the message contains the silence value.